When a bus operation through the network gateway client fails, callers only get an error word (1 for anything that went wrong) and cannot tell why. Several different failures all look the same: the gateway cannot be reached, it stays silent, it sends a corrupt answer, the answer arrives late, or the gateway answers but reports that the module did not respond. The client should report the cause of its last failure, the same way other bus drivers do. Tests of the silent-gateway case also wait NetTimeOut plus a fixed four seconds, and that extra wait should be shortenable.

Right now each TClient operation (textExchange, ramRead, eepromRead, ramWrite, memoryWrite, memTextExchange, enquiry and the rest) computes its error the same way. It takes answer.valid ? NetFrames::errorFromFlag(field) : 1. That value says nothing about why the answer is invalid. The BusDriver interface now has lastCause(), and the system type's new answered() helper asks route(handle).lastCause() to fill its own cause. So TClient has to override it and keep an m_lastCause. The Kivo system type keeps a cause of its own, and it treats None from a driver as SilentModule. Because of that, TClient should set None only on real success.

I plan to move the error computation into one private answerError(answer, field) so the cause is set in one place. If the answer is valid, the flag decides between None and SilentModule. If it is not valid, the cause that transact/readAnswer/ensureConnection recorded stays: NoConnection, TimeOut, BadAnswer or LateAnswer. A helper is better than repeating the expression at every call site. The value parsing stays as it is. For the wait, I don't want to change the ExtraWaitMs constant. I'll add a member m_extraWaitMs that defaults to it, with extraWait()/setExtraWait(). Production keeps its behaviour and tests can wait about 50 ms. waitForData's deadline has to use the member, and the header comments need to say so.

Edge cases: the cause must be reset on success, or an old BadAnswer would stay behind a good read. openPort failing on an unreachable host must set NoConnection even though no transaction takes place. The tests should check this sequence: a good read gives None, a bad checksum gives BadAnswer, the silent station gives SilentModule, a muted gateway gives TimeOut, and a client on a dead port gives -1 and NoConnection. The existing silent-gateway timing test should use the shortened extra wait.